The file-transfer tests cover failures, but nothing checks the ordinary case. In that case the pipe's login answer arrives before the server sends a READY of its own, and the transfer should complete with no FileMove warning in the log. A test is wanted that fixes this quiet path, so that a later change to the transfer code cannot start logging warnings on every normal download.

The browser tests already record warnings with a small message-handler class, WarningLog, that lives inside their own file. I am moving it to a shared header as JVwarningLog so this transfer test can use the same recorder instead of keeping a second copy. The class installs a Qt message handler for as long as it lives and keeps every message that is not debug or info. When it is destroyed it puts the previous handler back. The browser tests switch over to the shared class in the same change.

The new test sets the transfer plan to ReadyAlone, serves a small five-byte file, and sends a get line through the peer. It expects COMPLETE with the remote path and size 5. It then filters the recorded lines for "FileMove" and expects an empty list. Filtering by that word keeps unrelated Qt warnings from breaking the test, while any FileMove complaint about an unexpected ordering still shows up.